Today `qlm judge` handles hopeless inputs badly. These include a contest name that is not defined, a contest whose compiled configuration is missing from the home's CONF folder, a reports folder that does not exist, and a folder with too few reports to compare. Each of these should end with exit status 3 and one line on stderr that names the problem, such as the contest name or the missing CONF path. Exit status 2 stays reserved for malformed command lines. This lets scripts tell "cannot judge this" apart from usage mistakes.

The judge command takes --home, --contest and --reports. Several conditions make judging impossible. The contest name may not be listed. The compiled config that the contest's Name_cfg_file points at (for the hf_cup fixture, CONF/QLM_HF.conf) may be absent from the home even though a conf with some other name is present. The reports path may not exist. Or there may be fewer than two reports to compare. Each of these should be refused up front with the same exit status and a short reason. The tricky case is the container saved under another name. The check has to resolve the path from the contest definition, not accept any conf it finds in CONF. The message should print the path relative to the home, like "CONF/QLM_HF.conf does not exist", so the user sees which file is expected.

I want one exit code, 3, for "inputs are well formed but not judgeable", kept apart from 2 for argument errors such as a missing --contest. I don't want a different code per cause. The one-line reason already tells the causes apart, and scripts only need the category. The checks should run in a fixed order: contest lookup, then container, then report folder, then report count. That way each failure reports the first real problem. Probably the judge entry point and its argument parsing both need touching, and I still need to confirm how reports are counted.

The test builds hf_cup.ini into CONF/other.conf and first expects the unknown-contest and missing-container refusals. It then renames the file to QLM_HF.conf and checks the nonexistent reports folder and the empty one. Last, it confirms that omitting --contest still yields status 2. It matches message substrings rather than full lines, so wording around the reason can change.